When an MP3 carries an ID3 v2.2 tag with a frame that has no known v2.3 counterpart, transliterating that file's row has to refuse instead of rewriting the tag and silently dropping or mangling the frame. The file must stay byte-for-byte unchanged. The row must report failure with the reason "frame XYZ cannot be kept exactly", using the frame's ID, so the user knows why.

Rows are transliterated through TransliterateRow. The suite already covers v2.2 tags being upgraded: a v2.2 original artist becomes TOPE, and TT2 text comes back as TIT2. That upgrade relies on knowing how each v2.2 ID maps to a v2.3 ID. A frame like "XYZ" has no mapping. If the writer skips it or copies it through under a three-letter ID, the rewritten file either loses data or holds a malformed v2.3 frame. Whether the current writer does one of these still needs a look. I want the check to happen before anything is written: walk every frame, and if any cannot be carried over exactly, return ERowResult::kFailed with a reason naming that frame. The check belongs in the mapping step rather than as a clean-up after writing, so the file on disk is never touched.

The test builds a v2.2 tag by hand. It holds a valid TT2 frame followed by an unknown XYZ frame with a 3-byte body, has a syncsafe size, and is followed by test audio. The test pins three things: the result is kFailed, the reason text is exact, and ReadBytes returns the original bytes. The known TT2 frame sits before XYZ. This catches a writer that converts frames one by one and bails out midway after writing part of the tag.